When the house's postal code changes, for example in the settings, the occupancy plan keeps showing the holidays of the old place until the window happens to rebuild its layout. Holiday marking in the plan should follow the house's current place as soon as it changes. The room grid's holiday outline should do the same.

Today PlanView builds its Belegungsplan lazily in geometry(). It passes housePostalCode(), which it reads through the Settings include at the moment the plan is rebuilt. The cached plan_ is only thrown away in invalidate(), for example from setSpan. Nothing invalidates it when the postal code changes, so stale holidays stay on screen. The view also reaches into global settings on its own, which makes it hard to test with a chosen postal code. I want PlanView to be given the postal code: through the constructor, and through a setPostalCode that stores it and calls invalidate(). geometry() then uses the stored postalCode_.

The other route would be to invalidate on a settings signal and keep reading the global. But the owning window is moving to an AppContext that holds the postal code and emits postalCodeChanged. Wiring that signal straight to setPostalCode keeps the view free of globals. The header gets the new constructor signature and the member. OccupancyPlanWindow passes context.postalCode() and connects the signal to the view. A test should build a PlanView with one postal code, change it through setPostalCode, and check that the geometry's holidays follow.